Today the chain counter reports only a cluster count. Callers reading a subdirectory or dumping a chain cannot tell whether the walk ended at the end mark, at a free entry, past the image, or by looping back. They need that to warn the user properly about damaged chains.

Right now ChainLength walks the FAT with Brent's method. CountClusters stops in three ways: when an entry lies past the image it returns steps, when the entry is 0 or the end value it returns steps + 1, and when the walk meets the marker it returns the lead plus the circle length. The caller gets only the number, and the reason the walk stopped is thrown away. Follow even folds 0 and the end value into a single kLast, so the information is lost before the count is made.

So I split kLast into kFree and kEnd. CountClusters will return a small struct holding the count and an end kind. A new WalkChain exposes both, and ChainLength becomes a thin wrapper so its existing callers stay unchanged.

I also define a reserved-cluster end for listed chains holding cluster 0 or 1. The walk cannot see that case, so it has to be determined after listing, probably in the new chain-data code. Directory display and cluster dump probably move onto that shared loader.

Tests should pin down each end kind:
- an entry past the image gives kPastFat with length 0
- a start that opens no chain gives kNoChain
- a 0 entry gives kFreeEntry
- the end mark gives kEndMark
- a loop gives kRepeat with the same length as before